When a run is given more than one thread, the synchronisation search still scores every unfamiliar line pair itself, one after another, on the search's own thread. The search probes many pairs in a row, and when they need the full line matcher it is slow. The other threads should score the pairs the search will probe next. The scores and the cache must come out exactly as they do now, with only the time spent changing.

Right now ScoreAndCache does three jobs in one function. It decides the depth: 0 when the row or column is the inherited index, else depth_. It fetches both keys and, when the byte profiles already show the pair falls below depth, settles on kBelowDepth without running the matcher. Otherwise it calls LineScoreFrom with cancel_. Then it puts the result in the window. Helper threads in the search need that first decision on its own: which keys, which depth, and whether the answer is already known. They need it without the matcher call and without the cache write. Only the pairs that truly need LineScoreFrom are worth sending to a batch, and the search thread must do the window write itself.

So I am moving the planning into PlanScore(row, col). It returns the two keys, the depth, and a known score, which stays kNoScore unless the profile check already gives kBelowDepth. ScoreAndCache then becomes plan, score if needed, put. Its result does not change. I prefer this to copying the profile test into the search, because the condition for exact depth and the conditions for the shortcut (non-empty keys, unequal keys, depth above 0) must stay in one place. The header needs public wrappers taking a LineList plus CachedScore, CacheScore and ScorePlanned. The plan holds string_views into the line lists, so a line that is replaced while a batch is still running needs a look. A test should check that pairs at the inherited index still score at depth 0, and that equal or empty keys skip the shortcut. It should also check that the cached scores are the same with and without helpers.